When the properties dialog is confirmed and the settings file cannot be written (for example because it is read-only), the failure goes unnoticed. The new settings still apply, but they are lost at the next start. The user should be told that the file does not keep them.

At the moment, profileWriteText ignores what WritePrivateProfileStringA returns. writeSettings returns void and passes the store to writeSettingsTo, and the header even says failures are silent. So onOk has no way to learn that saving failed. The fix is to let the result travel up the chain. The writeText slot in ProfileStore returns an int that is 0 on failure. profileWriteText returns whether the API call returned nonzero. writeSettingsTo reports 1 only when every key was written, and writeSettings returns that result. A single boolean is enough, because the dialog only needs to say "not saved" and name the file. Reporting which key failed would add nothing for the user.

The other ProfileStore implementations, probably test fakes, also need their writeText updated to the new return type. onOk shows a message when writeSettings returns 0, and it keeps applying the settings. A test should check that a good file gives 1. For a bad file, it can use a folder at iniPath in place of a read-only file, since Wine run as root writes to read-only files. That case should give 0.